The simulated process-creation calls log a summary of the environment block they are given, but they never keep it. A test that launches a child process can only look at the log line, and that line holds just the USERNAME entry or a count of variables. It cannot check that other variables were passed. The created process's recorded info should keep the block's entries when a wide block is passed. Separately, the si.cb field in the log prints the raw size, which makes expected log lines brittle. It should print "ok" when the size is the standard STARTUPINFOW size and the number otherwise.

Today EnvironmentText walks a wide environment block only to describe it. It returns "inherit" when the block is null and "narrow" when CREATE_UNICODE_ENVIRONMENT is not set. Otherwise it loops over the NUL-terminated entries until it reaches an empty one, returns "<USERNAME=...>" on the first case-insensitive USERNAME= match, or counts the entries and returns "<N variables>". After that the block is thrown away. CreateProcessFor fills ProcessInfo with user, commandLine and currentDirectory, but has nowhere to put the environment, so a test can't ask what a child was started with.

I want the block parsed once, in one place, and used both for the log text and for storing. I'll pull the walk out into an EnvironmentEntries helper that returns a vector of wstrings. It advances by the size of the entry it just added plus one, and stops at the first empty string, which is the block's terminator. EnvironmentText then loops over that vector, and its count becomes entries.size(). That count is always the full number of entries, but it is only used when no USERNAME entry exists, so the output stays the same as before. Another option was to keep the inline loop and add a second parser for storing. I don't want two loops that could drift apart on the terminator rule.

I'll store entries only when lpEnvironment is non-null and the unicode flag is set. A narrow block has a different character width, so reading it as wchar_t would be wrong. A null block means the child inherits, and the new ProcessInfo::environment field is documented as empty when none was passed, so both cases leave it empty. An empty wide block, made of just the terminator, also gives an empty vector, which can't be told apart from "none passed". I'll accept that, since the documentation only promises emptiness for the no-block case. The file needs <vector>, and the ProcessInfo header gains the field with its comment.

For si.cb, StartupSizeText returns "ok" when cb equals sizeof(STARTUPINFOW) and the decimal value otherwise. The log format comment in the state header should describe this as "si.cb=ok|N". While I'm there I'll tidy the awkward duplicated "(bad token)" wording. A GetProcessId export is going in alongside this, so a test can map the returned handle to a pid. It fails with ERROR_INVALID_HANDLE for handles that aren't processes, and looking up the stored info depends on that.

Tests should cover these cases. A wide block with several variables is stored in order, with exact "NAME=value" strings. A null block and a narrow block both leave the stored environment empty. The log still shows <USERNAME=...> or <N variables> as before. si.cb logs "ok" for a correctly sized STARTUPINFOW and the number for any other size.